The output-safety property test only exercises talvik-batch: random runs in scratch folders check that no size file's bytes change and that no temporary file is left behind. talvik-plot writes a picture too, yet nothing checks that a random choice of picture path can never overwrite the plotting file it reads, whether through the same name, a symbolic link, a hard link or a folder path. I want the same randomized guarantee for talvik-plot: every run is either refused or leaves its plotting file untouched, and no temporary file remains.

Today the Scene class builds a small tree in a scratch folder. It holds three size files (s0.txt, f0/s1.txt, f0/g/s2.txt), some folders, and probably links. It also has a pool of names, in names_, that a command line may use for outputs, plus inputs_ for the size files. batchArguments draws -o and --chart targets uniformly from names_ and draws the inputs from inputs_. The one test, with a fixed seed, runs kRuns batch command lines and compares every file's bytes before and after. It also checks that no name containing "tmp" is left.

I want talvik-plot under the same discipline. The simplest path is to reuse Scene and not write a second scene builder. The inputs have to look like plotting files, though, or the plot command would likely just refuse every run and the test would show nothing. So the constructor takes a plotting flag, defaulted to false so the batch test is unchanged, and in that mode it writes a fixed small plotting table into each of the three files. A fixed constant is enough here. The point is not the data but the path aliasing, so I put the table in kPlottingFile with its CRLF rows.

There is a sampling problem. names_ mixes folders, dangling or odd names and real files. If I pick outputs uniformly, collisions with an actual readable file, which is the interesting case, come up only now and then. After names_ is complete, I will collect readable_, every name whose path is a regular file, using the error_code overload so broken links are not a problem. An anyName helper then returns a readable name half the time and otherwise a name from the given list. I use it in batchArguments for both outputs and inputs, which also makes the batch test hit aliasing more often. That changes the random stream for the batch test, but its seed-driven property still holds. plotArguments takes the plotting file from readable_, so it always opens a real file, and adds a picture argument three times in four. The runs with no picture cover the default output name.

The new test mirrors the batch one. It builds a fresh run folder, builds the scene in plotting mode, snapshots files, and runs runPlotCommand inside CurrentFolder. It then snapshots again. The batch test only compares size files, but here I protect the one plotting file actually read. I resolve arguments[0] with canonical under root. If it is a regular file whose relative name is in the before map, its bytes must be the same afterwards. canonical also follows symbolic links, so a link to s0.txt is checked against s0.txt itself. Hard links show up as separate entries with equal content, and the real target's bytes still have to match. The tmp check applies to all files after the run.

Some edge cases. canonical can fail, so the error_code form is used and those runs are skipped for the content check. The message carries the command line and the error stream, so a failure is easy to reproduce. ASSERT is used for the content check so that one real overwrite stops the loop and does not pile up repeated failures.

The file also needs the plot/plot_command.h include, and the header comment should now speak of inputs in general. Whether runPlotCommand already refuses or handles outputs that resolve to the input still needs a look. If not, the plot command needs the same same-file protection batch probably has, along with temporary-file writing that cleans up after itself.